The ShosaiYomi unit tests and the CShosaiYomi source do not follow the project's formatting style. The include order in the test file, some over-long lines, the layout of the case tables, the spacing of the trailing comments and the brace of the anonymous namespace all differ from what the formatter produces. Anyone who runs the formatter on these files therefore gets unrelated churn in their changes. Both files should match the formatter's output so that later edits show only real changes. The readings, case data and behaviour must stay exactly as they are.

The test file includes "platform/AnsiCodec.h" before "speech/CShosaiYomi.h". The style puts the header of the class under test first, so the two swap. This is more than cosmetic. With CShosaiYomi.h first, the build probably shows whether that header compiles on its own, without relying on AnsiCodec.h having been pulled in before it.

Several lines run past the column limit. The EXPECT_EQ in the detailed-reading test is one. In the source, the surrogate-pair test inside characters() is another. Both wrap at the point the formatter picks. The condition for `say` in Get_NamerakaYomi gets rebalanced the same way. Its logic is untouched: the same terms combine with the same && and ||, with f.type checked against 10 and 11 exactly as before. The anonymous namespace moves its opening brace onto the `namespace` line.

The case tables are where the formatter and the hand layout disagree most. The smooth-reading table has one case per line today, and the formatter packs it two per line with aligned columns. The typed-byte table is the opposite: it is packed two per line today and goes to one per line. That looks inconsistent. I take the formatter's output anyway rather than fencing these tables with formatter-off markers. Markers would make them exceptions that every later contributor has to respect. They would also let the hand layout drift the next time someone adds a case.

In BadLinesAreSkippedAndTheLoadGoesOn, the trailing comments on the write() call get realigned. That call builds its file contents from adjacent string literals, split into separate arguments by commas. The risk is that reflowing might merge or split literals and so change what gets written. Only the whitespace before the `//` comments moves. The commas after "E\t\tｲｰ\t1\t4\n" and "ア\t\tｱｱ\t0\t3\n" stay where they are, so each argument concatenates to the same text as before. The test's expectations also stay the same: InitInstance returns false and five log entries are expected.

Every case literal keeps its bytes: the half-width kana, the pitch marker, the "|" pauses and the empty expectations. Nothing in CShosaiYomi changes apart from whitespace and line breaks. The string constants such as kPitch0 and kPitch1 and the file-name constants are untouched. I still need to run the formatter over the whole source and test directory, because other files may need the same treatment. A partial pass would leave the next contributor with the same noise.

No new test is needed, because behaviour does not change. The existing suite is the check. The detailed-reading, smooth-reading and typed-byte case tables and the bad-line loading test should all pass exactly as before. Running the formatter again on both files should produce no further changes, which shows the layout is stable. A clean build with the reordered includes confirms that CShosaiYomi.h still compiles when it comes first.